Reading a KML track gives a shape that does not match the file. Every Placemark becomes a segment, so Point placemarks show up as empty segments. All lines in a MultiGeometry are glued into one segment. Coordinates without an altitude are thrown away. A KML written by a GPX converter (two drive segments plus a route) therefore comes back as one merged "Path", stray empty segments, and a lost route. The reader should produce one segment per line, in document order, and skip placemarks that hold no line. Each line keeps its placemark's name and description. A missing altitude should count as 0.

Today the KML reader builds segments per Placemark, not per LineString. The current table test shows this. A document with a named line, a Point placemark and another line yields three segments. The middle one is an empty "Segment 1" with the comment "points are not lines". In the uppercase MultiGeometry case, two LineStrings inside one placemark end up in a single "Up" segment of two points. Tuples such as "9.5,47.1" and "7,8" are missing from the expected coordinates, so two-value tuples are dropped. The names case builds placemarks with no geometry at all and still expects four segments.

The converted malbun-drive KML shows why this is wrong. It has a placemark per point, a "Path" whose MultiGeometry holds the two drive segments, and the route last as a line without altitudes. The real-track test now has to find the longest segment and compare it with the two GPX drive segments laid end to end, and the route never appears. What I want instead is for the KML to read as the GPX's three lines, point for point, with the route last.

So the unit of output becomes the LineString. Each line in a placemark, directly or inside a MultiGeometry, becomes its own segment and starts afresh. Every segment from that placemark carries the placemark's name and description. The name may come after the lines in the markup ("Late" after two LineStrings), so I can only assign it once the placemark closes. Unnamed lines are called "Segment N", where N is the line's index among all lines in document order, not the placemark's index. That gives "Segment 0", "Late", "Late", "Segment 3", "Segment 4". An empty LineString still yields a segment, and a Point inside a MultiGeometry adds nothing. Placemarks with no line produce nothing, so the names test needs a line in each placemark to keep its four segments.

Tuple parsing changes too. A two-value tuple becomes longitude and latitude with altitude 0. A run of six values joined by commas still splits into two triples. The test also pins down cases I want to stay rejected: "1,2,3,4" and "1,2,3,4,5" contribute no points, and the leading-comma case still gives 0,1,2. The invalid-coordinate filtering case stays as it is.

The other tests follow from this. The real-track test drops the `longest` helper. It asserts that the KML and KMZ each have three "Path" segments matching GPX segments 1, 2 and 0 in that order, altitude included. That covers KMZ parity through the same comparison, so the separate KMZ-versus-KML loop goes. The uppercase case now expects two "Up" segments of one point each. Any caller that assumed one segment per placemark probably needs a look.

The table test should pin down several things. A Point placemark beside lines adds no segment, and the following line is numbered by its place among the lines. A converter-style document yields three "Path" segments of 3, 2 and 2 points. Description is shared within a placemark and empty for the other. The second line starts at 47.6, and a missing altitude reads as 0. A late name applies to every line of its placemark, and the empty line is kept. For the multi-line coordinate case I will flatten over all segments with a small `allPoints` helper.